The TDS loss test for a link dropped partway through a long read is skipped. When a client-side open fails part way, the client model does not leave the recordset closed. AbrirRecordset's retry then meets error 3705 and returns only the first 500 rows. The read should rerun cleanly and return every row exactly once.

Today CutInTheMiddleOfALongReadReadsEveryRowOnce bails out with GTEST_SKIP. The skip reason says the client model leaves the recordset in a half-open state after a client-side open fails part way. AbrirRecordset's new attempt then hits error 3705 and hands back only the first 500 rows. The test fills pedidos with 2000 rows through a recursive CTE, so it depends on a long result being cut and then fully reread. Once the client model closes the recordset when an open fails, the test has nothing left to skip over, and I take the GTEST_SKIP out so it runs for real.

The tdsBackend awaitingMend entries are being cleared as well. These cover the 4060-versus-18456 login error order, the -1 row count, and result sets traced to their table. That probably means the engine and client fixes are landing together. The test should show that after the cut no row is missing and none appears twice, and that the rerun does not stop at error 3705.